Arrays are stored as linked chains of separately allocated elements. This makes indexing and length checks walk the whole chain, and building an array of n items costs n allocations. CreateArray should produce its untyped elements under the contiguous array representation that the rest of the value code is moving to. It should still report the same out-of-memory message when the room cannot be made.

CreateArray currently builds its result by looping n times. Each pass zallocs an ArrayElement and links it through a tail pointer. If any allocation fails, it releases the partial chain and fails with kCreateArrayNoMemory. The value code no longer frees or copies chains. release and copy now hand arrays to value::arrays::releaseElements and copyElements, and ArrayLiteralExpr fills a Vector through arrays::own and vectorOf. A chain built here would no longer match how the rest of the engine reads, copies and frees arrays.

I include value/arrays.h and reserve all n slots with one arrays::own call, failing with kCreateArrayNoMemory if it returns false. Then I push an empty value n times. Because the room is already reserved, push needs no per-element failure path, and no partial array has to be cleaned up. kMaxArrayElements still bounds n before the reservation. A test should check that the created array reports length n, that every element is untyped, and that n of zero still gives an empty array.